Comparing a large PFF store against its copy becomes far too slow as the file grows. For every folder and every message, the check asks libpff for the item by its NID, and that lookup searches the whole file each time. The walk of a big mailbox therefore costs roughly the square of its item count. Item lookups should stay cheap per item, so a full comparison finishes in reasonable time on large files. The results must not change: items that libpff can read are still found, and unreadable ones are still reported.

Today RawFile::Find calls libpff_file_get_item_by_identifier on the open file for every NID. The Comparer calls it once per folder or message node to check that libpff can read the node. For messages it calls it again on both the source and the copy. Each file-wide lookup walks the file's items, and it runs once per item, so the comparison grows quadratically. The Comparer already knows each node's parent NID (node.parent, and s.parent or c.parent), so it can tell Find where to look first.

I plan to give Find an optional parentNid that defaults to 0, so existing callers keep the file-wide behaviour. When a parent is given, I first search that folder's children with libpff_item_get_sub_item_by_identifier. To avoid a file-wide lookup of the folder on every call, RawFile::Impl keeps the folder items it has opened in an unordered_map keyed by NID. A file has few folders, so keeping them open is cheap. The map must be declared after the file handle so its items are destroyed before the file. If the parent cannot be found, I cache the null handle too, so a bad parent is not searched for again. If the parent is missing or the sub-item lookup fails, Find falls back to the file-wide lookup, so the set of items it finds does not shrink. I factor the by-identifier lookup into ItemById and the wrapping into RawObject into Wrap, both shared by the two paths.

Callers change so that Find gets node.parent in the readability check, and CompareMessageNode takes the source and copy parents separately, since they may differ. A test should check three things. An item under its right parent is found. An item given a wrong or unreadable parent is still found through the fallback. A NID that does not exist still gives null and still produces the same reports.